Two tool tips on the main window stay in English whatever language pack is picked: the one on the burn button that names the burner ("Start %1") and the one on each drive scan button. A user who picks another language should see these tips in that language. A pack should be able to translate them in its messages.

Today setToolTips builds these two tips from literal English strings. The burn tip needs the burner's name, which only this machine knows, and the drive buttons are made from the drives found, so a pack's per-control tips cannot carry them. I'll add them to the message table as StartBurnerTip and ScanDriveTip, with the English text as the default, and add matching Msg entries. Then setToolTips reads them through platform::text, and retellTexts sets them again whenever a pack is applied. For the drive buttons it loops over every cmdcdrom index until find fails.

There is an ordering problem. Form_Load currently calls setToolTips after the first pack is applied, so the English defaults would overwrite that pack's own tips. I'll move findBurner and setToolTips to the top of Form_Load. That way a pack's tips replace the defaults even when the saved pack is also the first one. The test should check both things: a pack's cmdadd.ToolTip survives start-up, and a pack's ScanDriveTip message reaches the tip on cmdcdrom index 0.